Pin-size lookups still have a path that quietly reads the key-system database held in global program state. If nothing is open, it hands back empty lengths instead of failing. Callers should always name the database they mean, so the results can be predicted and tested.

The pin-sizes module has two forms of LookUpPinSizes. One takes an explicit db::Database. The other takes only a brand, reaches into ps().keyDb, and returns an empty PinLengths when no database is open. That hides a missing database behind twenty empty texts. It also ties this module to common/ProgramState.h, which is the only reason it includes that header. Other modules are being moved the same way: loadSystemPatterns, storedMapFile, importMapsAndDoors and the parsers now take an ActiveSystem or explicit numbers instead of reading ps() for the database and system number. I could keep the brand-only overload as a thin convenience, but it would keep the hidden global dependency and its quiet fallback. Removing it forces every caller to say which database it means.

Any remaining callers of the brand-only form need to change. They probably pass system.keyDb from an ActiveSystem they already hold, and that still needs checking across the project. The declaration and its comment in the header go too. A test should check that LookUpPinSizes on a given database returns the stored texts for a known brand and the default PinLengths for an unknown one.